Log file names for an operation carry only the second they were created in. Two runs of the same operation in that second, whether concurrent or back to back, end up with the same log file and read each other's output. Every run needs a log of its own. The first run should keep the plain name. A log already on disk must never be overwritten.

Right now `log_path` returns `logs_dir() / (op + "-" + timestamp() + ".log")`, and `timestamp()` only resolves to the second. `run_shown` deletes any existing file at that path before it runs, so a program that writes no log is not credited with an old one. That guard only helps when runs happen in sequence. Two threads that get the same name in the same second will each delete and then read one shared file. A finer timestamp would still collide, and it would change every name. Instead I'll keep the plain name for the first run and add a counter for later ones: `<op>-<ts>-2.log`, `-3`, and so on. Checking `fs::exists` alone has a race, because two callers can both see a free name before either has written to it. So the process also keeps a mutex-guarded set of names it has already handed out.

That set only needs to cover the current second, since the timestamp is part of every name. I'll clear it whenever the timestamp changes so it doesn't grow forever. The timestamp and `logs_dir()` are computed before taking the lock, and the counter loop runs under it. A file that is already on disk, say from another process or from before a clock change, still moves the name along to the next counter. The comment in `run_shown` should now describe the removal as guarding against files left by earlier processes. The test should call `log_path` from 16 threads across two operations and retry until the whole batch falls within one second. It should check that all names are distinct, that the plain name and `-8` exist for one op, and that every name sits in `logs_dir()`. Separately, a file written in advance under the plain name should cause the next call to return `-2`.